In the browser build, a message box waits for its answer in a nested event loop. This means the loop must be able to wait, and a Qt 6.4 workaround is needed after it ends. A box should instead report its answer through a callback in the browser, while desktops keep waiting as before. This matters for the run-time error box too.

Today `execModal` shows the window, spins a `QEventLoop` until the window is hidden or destroyed, and then calls `desktop::nestedWaitEnded`. In the browser that hook schedules a `processEvents` from a fresh stack, because posted events otherwise stay undelivered. Per the desktop header, a waiting loop in the browser needs Emscripten's Asyncify, which doubled the download. So I want a box API that works without a nested loop there. I'll rename it `showModal`, taking a `closed` continuation. When `desktop::nestedWaits()` is false, it just calls `show(box, closed)` and returns. Otherwise it keeps the loop and calls `closed` after it, in place of `nestedWaitEnded`, which goes away. The two desktop implementations return true from `nestedWaits` and do nothing in `leaveHandler`; the browser one returns false.

Callers must change. `showMessageBox` gains a defaulted `closed`. The failure reporter heap-allocates its box and exits from `closed`, then calls `desktop::leaveHandler` so the browser drops the half-finished stack. Tests should check that on desktop `closed` runs before `showModal` returns, including when the box is destroyed rather than hidden. In the browser, `showModal` should return at once and `closed` should run only when the player answers.